The emulated registry store accepts paths of any depth and key names of any length, including names that contain line breaks. A key named that way cannot be written back to the store, and a very deep path can make writing the store fail. A key with tens of thousands of values or subkeys is also looked up very slowly. The store should refuse paths beyond the platform's nesting and name limits, along with unwritable names, and leave everything unchanged when it does. Large keys should import and be found quickly.

Right now CanonicalParts rejects only an empty path or an unknown root, so Find, Create and Import all accept any depth and any component text. A RegKey keeps its values and children in plain vectors, so finding a name means scanning a vector, and importing a key with 50,000 values or subkeys costs quadratic time. I plan to add two lower-cased name indexes to RegKey: one from name to value position and one from name to child pointer. That keeps the vectors, and therefore insertion order, unchanged. The indexes have to stay in step wherever values or children are added or removed. Keying on LowerName matches the case-insensitive SameName comparison.

For the limits I'll use the platform's figures: 512 levels below the root and 255 characters per name. I'll also add a static UsableKeyName that rejects line breaks. Depth has to be checked twice. A raw path may carry the extra components of the classes alias before it is folded, so the early bound allows kRegMaxDepth + 3. The final check is parts.size() <= kRegMaxDepth + 1. ImportRegistryText and its decoding should share one text reader, which I'll expose as RegistryFileText. Tests should cover these points. A 20,000-level import is refused with "limits" in the error and leaves nothing behind. Exactly 512 levels round-trips. RegCreateKey fails at 513 levels and for a 256-character name. Escaped line breaks in value names come back intact. Wide keys import and are found.